The table of noted entries, indexed by byte modulo a window of 2^17 bytes, is allocated in full once it is needed, about 7 MiB, even when a scan notes only a few entries. Memory should scale with the entries actually noted, and lookups should stay as fast as before.

Today `entries_` is one vector of `Entry` with a `HugePageAllocator`. The first time anything is noted, it is sized for the whole `entryWindow` and indexed by the byte modulo the window. That is simple and constant-time, but a short scan that notes a handful of bytes still holds the whole table. A hash map would keep memory small but cost hashing on every lookup. Shrinking the window is not an option, because it has to reach past a stored block. So I keep direct indexing and split the window into parts of `entryPart` (4096) entries, held in `entryParts_` as `unique_ptr<Entry[]>`. A part is made only when an entry in it is noted. The window divides evenly into these parts, so a byte's part and its offset within the part are a shift and a mask.

Reads go through a new `entryAt`. It returns a const pointer, probably null when the byte's part was never made, so every reader of `entries_` has to move to it and handle the null. The noting code has to create a part on demand and initialise it to the same empty state the old vector had, and `<memory>` may need including. I still need to check whether `entriesBefore_` alone decides which entries are valid, especially after the index wraps the window. Tests should check that lookups are unchanged, including at part boundaries (bytes 4095 and 4096) and across the window wrap. They should also check that a lookup in a part that was never made behaves like an unset entry.